Frame composition currently takes one argument bundle that mixes the frame's geometry (width, height, stride, bytes per pixel) and the output pointer in with the per-call settings (layers, soft edge). The mask cells are not passed in at all. The reference compositor reads them from the global library frame store. This makes the compositor hard to drive from any store other than the global one, and it keeps callers copying geometry fields by hand. The goal is to pass geometry, settings, mask cells and output separately and explicitly. The benchmarks need to keep compiling and measuring the same work.

Today the benchmark's Scene fills a ComposeArgs with out, width, height, linelength and bytesPP, then calls ComposeFrame_Reference(args) or ComposeFrame(args, BestMaskLayerRow()). The reference path does not take mask cells from the arguments. It reads LibraryFrameStore().mask_cells[x][y] itself. So the benchmark's memcpy of graded cells into the global store worked only by side effect. Geometry is also restated field by field at every call site, even though the store already knows its own layout.

The compositor now takes a FrameView for layout, a Composition for foreground, mask, softEdge and a cells pointer, and the output pointer as its own argument. In the benchmark I keep a FrameView member built from kWidth, kHeight, linelength and bpp, with a null data pointer, because the output goes in separately. I point args.cells at LibraryFrameStore().mask_cells, so the existing memcpy calls into that array still feed the compositor. The refinement benchmark also rewrites those cells each iteration before composing, and it keeps working the same way. Passing out.data() at the call rather than storing it avoids a stale pointer if the output vector is ever resized after setup.

The production caller now uses store.Layout() and store.mask_cells, and the tests change in the same way. The random-frame tests comparing the fast path against the reference across every row variant are what pin this down. The reference now reads cells through the pointer instead of the global, so both paths have to keep matching when cells points at the library store.